A recorded password change stores its salted hash at one fixed, cheaper cost that the record does not state. Records should state their cost, matching the journal key. Older records must still be recognised and renewed when reused. The journal's cipher settings should also be kept, so a later change of defaults still opens it.

Today a "Wohs" key is "Wohs$<salt>$<hash>". FindPasswordKey splits at the first '$' after the prefix and compares PasswordHash(password, salt) with the rest, so the iteration count is only implied. Raising the default alone would make every existing record stop matching. Instead I put the count in the key: "Wohs$<iterations>$<salt>$<hash>". A parser accepts three parts, with the count bounded to 1..100000000. It also accepts two parts and reads them as 100,000. Either way it requires a non-empty salt and a 64-character hash, and the comparison goes through SameHash. RecordPasswordChange deletes a matching key of the older, cheaper kind and writes a fresh one.

Separately, the cipher settings that opened the journal are recorded once the table opens, and LoadProfile hands them back to the session for JournalFilePath(). The test should pin down several things. An old-form record verifies and a near-miss password does not. Re-recording leaves exactly one key, with the current-iterations prefix. PasswordHashIterations is at least twice DBKdfIterations. A record with a tampered hash verifies nothing.